Snippets for search results are slow. Each passage's snippet search scans the lowered text once per identifier term, and snippets are made for every scored passage, even those that never reach the returned page. Snippet placement should cost one pass per passage regardless of how many terms a query has, and only for the results actually returned.

Right now snippet_position lower-cases the passage and then calls earliest once for the identifier terms and once for the query words. Each call runs string_view::find for every non-empty needle of at least min_chars characters, so the cost grows with the number of identifier terms. score_candidates also builds a snippet for every passage that survives keep_best, not only for the ones that land on the requested page. I want overloads of snippet_position and passage_snippet in this header that take an already built TermAutomaton. It finds the earliest match of any term in one pass, and the caller builds it once per query instead of once per passage. The vector overloads stay and just wrap the vector in an automaton, so existing callers keep working.

Edge cases: empty terms and query words shorter than kSnippetMinWordChars must still never place a snippet. When the automaton has only its root and no query word is long enough, I skip lower-casing entirely. Identifier terms still take priority over query words. On the calling side, score_candidates returns ScoredPassage with its content, and snippets move to the paging step, keyed by chunk id. Tests should check that a passage's earliest identifier term wins over a query word that appears earlier, that short words are ignored, and that the two overloads agree.